In the stress worker, the statement that takes the multi-index lock, picking WaitForMultiWrite or WaitForMultiRead by the write flag, is one overlong line past the project's column limit. It should be rewrapped to match the formatter so style checks pass, with no change in behaviour.

Worker draws two distinct indices into set, orders them, and then calls either s.lock.WaitForMultiWrite(set, 2, timeout) or s.lock.WaitForMultiRead(set, 2, timeout, owner), depending on whether op is 9. The result goes into ok, which the code checks after the lateness test against 2000 + 100 milliseconds. The whole conditional sits on a single line that is much wider than the nearby lines, probably wider than the formatter's column limit, so a format check would flag it.

I plan to break the line after the assignment, with the conditional expression on its own indented continuation line, the way the formatter would wrap it. I am not splitting it into an if/else, and not adding a helper, because that would be a real code change and not a pure reformat, and the ternary is already clear. The arguments, the order of the calls and the timing logic all stay exactly the same, so the stress test should behave and pass as it does now. Running the formatter over the file should give no further changes.